The code doesn't match the project's clang-format style, so every touched file picks up unrelated formatting noise. In this listbox test, a drag-over lambda is wrapped across lines in a way the formatter wouldn't produce, and a trailing comment is padded with extra spaces. The file should match formatter output so that later diffs show only real changes.

This is a formatting pass that is moving through the tree. Elsewhere it puts short function bodies and case labels on one line and joins constructor initializer lists. In this test, the SetOnDragOver call puts the TDragOverEvent lambda's one-statement body (accept = source == List) on its own line. The formatter wants the event construction to break after its opening parenthesis, with the whole lambda, body included, on a single continuation line. The WM_LBUTTONDOWN line for item 1 also pads its trailing comment with many spaces so it lines up with something. The formatter wants only one space before the comment.

Nothing about behaviour changes. The accept condition, the drop handler, the click counter and the message sequence all stay exactly as they are. I shouldn't hand-tune anything the formatter would undo. The check is that running the formatter again leaves the file unchanged, and that this test still builds and passes as before.